Loading large PDFs uses far more memory than the content justifies. Every name value gets its own heap allocation, even names like /Page, /Font, /FlateDecode or one-letter glyph names that a file repeats thousands of times. Huge arrays of plain integers, such as widths or index tables, cost a full 16-byte object per element. We want repeated common names to share one stored copy and huge integer-only arrays held compactly. Values, equality, deep-copy behaviour and in-place editing must all work exactly as before, and editing one object must never change another.

Right now each PdfObject of kind Name owns its PdfName through a pointer. The constructor always allocates a new one, the copy constructor allocates another, and release deletes it. PdfArray is only an alias for a vector of PdfObject, so an array of a million integers is a million 16-byte objects. Nothing is wrong with the results. The trouble is that real files repeat a small set of names as values all the time, such as types, subtypes, filters, colour spaces, structure types and glyph names, and every one of those costs its own allocation.

For names, I'll keep a fixed list of common names and build a map from each one to a single PdfName. The map is a function-local static, built once on first use. The list lives in one space-separated string that gets split on first use. That is easier to extend than an initializer list of hundreds of entries. When splitting it, the last entry has no space after it, so find returns npos. I clamp the remove_prefix with std::min so the loop ends cleanly. When a Name object is built from common bytes, it points at the shared copy and sets a new common_ flag. Otherwise it allocates as it does now. I prefer this to a general interning pool that grows with the file: a fixed table needs no locking after initialisation, never grows from hostile input, and never needs entries freed.

Sharing means the payload pointer becomes const, and every path has to respect the flag. The copy constructor copies the pointer and allocates only when the name is not common. The move constructor and move assignment carry common_ along, and move assignment reads it before releasing, as it already does for the payload. Release skips the delete for a common name and resets common_ to false. The mutable name() accessor is the dangerous part: decryption, the loader and the content reader change names in place, and writing through a shared copy would change every object in the document. I'll replace it with own_name(), which first makes a private copy when the name is common and then returns a writable pointer. Every caller of the old non-const name() needs updating, which I still have to go through.

For arrays, PdfArray becomes a class that can hold a vector of int32 instead of objects. The parser can then build the packed form for huge integer-only arrays. That is probably where COUNT_AHEAD_FROM comes in, and it means parser work outside this file. items() unpacks lazily: if anything is packed, it rebuilds the objects and clears the packed vector, so callers that want objects still get them. Equality must not force that conversion. When both sides are packed or both unpacked, it compares the vectors directly. For a mixed pair, it compares element by element, where each object must be an integer equal to the packed value. Sizes are checked first.

Edge cases I want covered: a 64-bit value just past int32 range must leave the array unpacked, and so must a reference or a real either before or after the count-ahead point. INT32_MIN has to round-trip. Assigning an object one of its own array elements, when that element is a common name, must still work. Comparing a packed array with an object array must leave it packed.

Tests should check several things. Two parses of /Page, and copies of one, share the same pointer, while an uncommon name's copy gets a new pointer. After own_name() renames a copy, the original and any fresh parse still read "Page". For the huge arrays, each case should read back exactly what was written and report whether it is packed.